This benchmark, which compares tovu against a floor by running each side as a fresh child process, carries its own private copy of the code that spawns a child, discards its stdout, waits for it, and records wall time, peak resident set and exit status. Other benchmarks probably need exactly the same measurement, and keeping separate copies invites them to drift apart in how time and memory are measured. I want that child-measurement logic to live in one shared place in the bench code, with this benchmark using it and its output unchanged.

Today the file defines a local `Run` struct (seconds, peak_mb, exit) and a `spawn_and_wait` function. The function builds an argv from the strings, uses posix_spawn with a file action that opens /dev/null on fd 1, times the child with steady_clock, calls wait4 to get rusage, converts ru_maxrss to megabytes by dividing by 1024, and maps a non-normal exit to -1. A failed spawn prints via perror and returns the default Run with exit -1. That needs a block of POSIX headers, chrono, and an `extern char** environ` that belong to no other part of this file. `best_of` depends on exactly three fields and on the exit convention, where a negative exit, or any exit other than 0 or 1, stops the loop early.

I am moving this into a shared header, bench/child_run.h, with a `tovu::bench::ChildRun` type and a `run_child` function. Here I keep `Run` as an alias instead of renaming every use. That leaves `best_of` untouched apart from its one call to `spawn_and_wait`, which becomes `run_child`, and leaves its aggregate initializer `Run best{1e30, 1e30, 0}` and `floor_run` untouched. For that to hold, `ChildRun` must keep the same field order and types, seconds then peak_mb then exit, so the brace initialization still means the same thing. The shared function must also keep the -1 convention for spawn failure and abnormal termination, the stdout redirect, and the ru_maxrss-in-kilobytes scaling. Otherwise the ratios this benchmark prints would quietly change. After the move the POSIX includes, chrono and the environ declaration go from this file.

Other benchmarks that spawn children probably have the same copy and should switch over too, but that still needs a look. The build rules for the bench targets may need to list the new header or a source file behind it. To check the result, I would run this benchmark against its previous output. Wall time, peak MB and exit codes should match in form. A child that exits with status 2 or is killed should still end `best_of` early, and a bad binary path should still give exit -1.